The fragmentation unit tests check the same ground twice. They spell out the exact frames for several message lengths and round-trip whole messages, and the attribute tests already cover that. The file also pulls in the virtual card helpers only to print frames. When the split format changes, both places need the same edit. I would like this file to cover one concern only: the fragment sequences that reassembly must refuse. The frame layout and the round trip should be pinned once, where a real attribute exchange goes over the wire, so that a protocol change means one edit.

The file has three kinds of test today. The first is a table-driven split test on id 0x42D. It covers lengths 0, 8, 9 and 15, plus a 64-byte message that must give 10 frames, with middle fragment bytes 0x40 + i and a last frame of "42D#89DF". The second is a round trip on id 0x3C5 for lengths 9, 15, 22 and 64. It feeds every fragment to IoReassembly and expects kMore until the last one gives kDone. The third is the set of cases where a 15-byte message arrives as fragments and the last one given must be refused. The first two rely on a Pattern helper (bytes 0xA0 + i), and the first also on test::FrameText from VirtualCard.h.

The split layout and the successful reassembly probably get exercised already through the attribute tests. Those send values through MasterLib, compare the frames a slave sees, and read long values back. I am reworking that attribute set test so that it covers splitting up to the longest value. Keeping the byte-exact table here as well means two places to fix whenever the framing changes, and a unit test that depends on virtual card helpers. I could move the helpers into a shared header instead, but that keeps the duplication. So this file narrows to refusals, which only show up cleanly at the IoReassembly level.

With those two tests gone, Pattern, Texts, the string include and the VirtualCard.h include have no users here. The vector include stays for the refusal cases. I still need to check that none of the remaining refusal cases calls Pattern or FrameText before deleting them. The opening comment should then describe the file as covering what reassembly refuses. I should also confirm that the lengths this file covered, especially the 64-byte, 10-frame case and the short single-frame cases, are reached by the attribute tests. If one is not, it should be added there rather than left uncovered.

The refusal cases themselves should stay exactly as they are. Each one should still pin that the last fragment of a 15-byte sequence is refused.